The windows for printing an author's bibliography and for printing a title's paragraphs cannot be reached from the author and paragraph windows that need them. The reason is that the shared window table has no entries for them. Each of these print actions should open its print window with the right author, title or paragraph.

Right now `registrarVentanas` fills the shared `VentanasCompartidas` table with openers for book printing, the preview and reports. It has nothing for printing a bibliography or paragraphs. The struct is getting two new slots. `imprimirBibliografia` takes the parent, the catalogue and `numAutor`. `imprimirParrafos` takes `numTit` and `numParrafo`, where `numParrafo` is the current paragraph in the paragraphs window and 0 means there is none. The author and title windows can then call these slots instead of including the reports UI directly, which would probably pull in a dependency they shouldn't have. I'll keep to the existing pattern: include `U_ImprimirBiblioAut.h` and `U_PrintParrafos.h`, and assign `abrirImprimirBiblioAut` and `abrirPrintParrafos`.

I still need to check that those two functions exist with signatures matching the new slots. If a slot is left unset, calling it fails at runtime, so every caller should depend on this registration having run. The UI test suite is adding "imprimir bibliografia" and "imprimir parrafos" to the windows whose texts must not be cut. It should open both through these slots, including the paragraphs case where `numParrafo` is 0.